`convertAlbum` and `convertSessions` each return a bool that says whether the batch stopped. That duplicates what the `Batch` itself already tracks, so the caller holds two sources for the same answer. These functions should just do the conversion, and callers should ask the batch whether it stopped.

Right now `convertAlbum` returns true when the album cannot be read, after it calls `batch.fail`. Otherwise it ends with `return !batch.stopped()`. `convertSessions` returns false when `stopHere` reports a cause, after it calls `batch.stop`, and true once the loop finishes. Both results only restate the batch's state, and the read-failure path returns true even though it is a failure, so the bool is easy to misread. I will make both functions void and drop the "False when the batch stopped" sentences from their declarations. The early returns stay in place so that control flow does not change.

Any caller that uses the result, such as `convertFolder` or `runAlbumConversion`, probably needs a look. It should query `batch.stopped()` instead, or simply stop relying on the value. A test should pin down two things: a stop requested between sessions still leaves `batch.stopped()` true, with the remaining sessions handed to `stop`, and an unreadable album still records the failure.